The options form still carries generic, placeholder widget names from its original layout: Label10, Label3, Label4, Label7, ZonedClockTemp, PageControl, PageAbout, WebBrowser, Whatsthis1 and similar. They say nothing about what each control is, so the zones page code and the tests that find controls by object name are hard to read and easy to get wrong. Each of these widgets should get a name that describes its role, for example the clock list's label, the time zone list's label and the preview clock. What the user sees and how the form behaves must not change.

The zones page reaches its widgets through FUi. In the constructor it names the two item views after their labels. LstClocks takes its accessible name from Label10 and LstZones from Label3, each with the '&' mnemonic stripped. It then sets up ZonedClockTemp as the preview clock, with time, date and separator formats. The destructor deactivates that clock and clears its zone. ShowZoneInfo points it at the selected zone and hides or shows it depending on whether a zone exists. None of those names tells a reader which label heads which list, and "Temp" makes the preview clock sound throwaway when it is a permanent part of the info box.

The fix is a rename in the form's UI definition. Label10 becomes LblClocks, Label3 becomes LblTimeZones and ZonedClockTemp becomes PreviewClock. The same pass covers PageControl to Tabs, PageAbout to TabAbout, WebBrowser to AboutView, Whatsthis1 to ActWhatsThis, Label4 to LblClockTitle and Label7 to LblDateFormat. The new names follow the Lbl, Btn, Chk, Tab and Act prefixes the form already uses for its newer controls. The generated member names change with them, so every use in this file has to follow. That means both accessible-name lines, the preview setup, the destructor's two calls and the three calls in ShowZoneInfo. I am not adding aliases or wrapper getters: a clean rename keeps one name per widget.

Object names are also looked up at run time, and the compiler will not catch those. The test helper TZoneFormControls finds controls with Find by string, so its accessors and names need updating. So do the test rows that pass names as data, such as "PageAbout" for the help-keyword row and "Label10" for the label with no help topic. Any other findChild by name elsewhere in the project still needs a look, and so does anything that keys on object names, such as help context mapping or stylesheets.

The existing tests should pin this down without any new logic. The tab count and current tab, the preview clock hidden for an empty zone list, the preview clock tracking the selected zone, its geometry fitting inside the info box, and the What's This action and per-tab help keywords should all pass under the new names. A stale string would show up as a null control from Find.